When a menu button runs a "$" message command, the message box caption should be "Autorun Corvale" as designed, with nothing of the menu's title added. Launch error texts such as "cannot find the specified file" should instead begin with the menu's title.

The message box for a "$" command probably gets its caption built from the fixed product name joined with the menu's title, something like "Autorun Corvale — Message Menu". That looks like the product name and the menu title being mixed in the wrong places. The missing-file text has the opposite problem. Its expectations move from "Autorun Corvale cannot find…" to "Main cannot find…" and "Sample Disc cannot find…", so the application title in those texts must be the menu's title. I plan to keep the two separate. The message box caption takes the fixed name only, and the menu title feeds only the launch error texts. Appending in both places would be the easy symmetric fix, but it is wrong.

In the player test, I build a menu whose object 1 command is "$Welcome to the disc." and click it. I then wait for a window titled exactly "Autorun Corvale". The test also asserts that no window has the combined title and that the menu window "Message Menu" is still there, so a match cannot come from the wrong window.